Help topics are passed around as bare integers such as 8, 26 or 46, both in the editor and bar configuration and in the individual dialogs. A wrong number silently opens the wrong help page. Help topics should be named and type-checked so that a mistyped or mismatched topic is caught at compile time.

Today the cadastro form's configuration struct carries `int topicoAjuda = 0`, where 0 is the help index. ConfiguracaoBarra and the editor's `m_topicoAjuda` also use plain ints. The per-area switch sets magic numbers like 10, 25, 11 and 14, and each dialog has its own `constexpr int kTopicoAjuda`. Nothing links a number to its page, so the compiler cannot tell a width from a topic. I'll use the `TopicoAjuda` enum from "core/app/Ajuda.h" and change the configuration field to `TopicoAjuda topicoAjuda = TopicoAjuda::Indice`. That keeps the old default of 0, assuming Indice maps to 0, which I should check. A scoped enum is better than plain constants because it will not convert silently to int.

Everything that stores or sets a topic has to move to the enum too: ConfiguracaoBarra, the editor's getter and member, the area switch, and each dialog's constant. The widget property "topicoAjuda" is a QVariant, so at those call sites I cast to int explicitly. The help launcher that reads the property probably still expects an int and needs a look. A test should check that each area and each contributor type maps to the same topic value as before.